The column validation source and its tests do not match the project's formatter output, so a formatting check would flag them and unrelated diffs would pick up noise. The using-declarations are in a different order than the formatter wants. Hand-aligned field tables and some lambda bodies are laid out differently too. I want these files in the formatter's style with no change in behaviour, so that every validation message and check order stays exactly as it is.

In `SoundingColumn::validate()`, two tables drive the checks. `same_length` pairs field names with their vectors for the length check against `pressure_hpa`. `finite_order` lists the fields in the order their finiteness and order checks run. Both were written with several pairs per line, padded into columns by hand. Each ends in a trailing comma, so the formatter probably wants one entry per line, and the hand alignment fights it. The two using-declarations at the top (`InvalidDataMessage` and `invalid_data_text`) are also in the opposite order from the one the formatter produces.

I will take the formatter's layout rather than fence these tables with format-off markers. The column alignment does not help much with five to seven entries. Markers would also make the file drift further from the shared style. The entries and their order must stay exactly the same. Order matters in `finite_order`: the "pressure first among the finiteness checks" case depends on `pressure_hpa` being checked before the others. The same goes for the field named in each length-mismatch message.

The test file needs the same treatment. Some single-line lambdas in `kCases` become multi-line and a few multi-line ones collapse to one line. The long `bunkers_right` expectation in the Omaha column test wraps. No case text, mutation or expected message changes. Passing the existing table unchanged is the check that this is formatting only. Message strings such as "field `omega_pa_s` length mismatch: expected 4, got 3" and the pressure-first ordering case are what should stay green.